The Baidu worker test that checks records keep their task and stop with their run is timing-dependent. It waits from outside until a few rows have arrived, then switches the current task, and later stops the run and starts a new one. By then the worker may already be past the point those actions are meant to hit. The test should trigger both events at a chosen record, while the worker is actually in the hand-over. It should then check the same outcomes deterministically rather than racing the worker thread.

Today the test starts processDituBaidu and polls with waitFor until at least three rows exist. It then calls commonCompletedQuery and polls again until at least five rows exist. After checking zone and industry, it clears h.active, records the row count and calls startRun for a new run. Every one of these actions happens on the test thread while the worker keeps running. When the test acts, the worker may be at the third record, or already at the fourth or beyond. The stop may likewise land while the worker is paging rather than while it waits on a hand-over. So the test does not reliably exercise the case its comments describe, and the row-count assertions depend on scheduling.

The fix is to let the test act from inside the recording path itself. The harness already counts rows and titles where a record is accepted. I will add a std::function hook there that runs after each row, which means adding functional to the includes. Because the hook runs during the hand-over, where the worker is waiting, the task switch at exactly three rows and the stop-and-restart at exactly five rows happen at known points. I could keep the external polling and tighten the thresholds instead, but that would still be a race.

The test then needs only one wait: until the hook has fired at five rows and workers.activeCount() reaches zero. The existing checks stay as they are. Every row is filed under 杭州市 with industry 餐饮, the first row carries the same coordinates as before, the row count stays at the count captured during the stop, and the request log holds just the one baidu request.